The recording failure tests run on wall-clock time. They play through a real output and sleep for fixed milliseconds, so results depend on machine speed and timer jitter. Checks are loose to match: a position that "moved by more than half a second", or an MP3 that merely decodes. Some failure paths are caught only if a sleep happens to be long enough. One test also restores TMPDIR as an empty value when it was never set. I want these tests to be deterministic: sound advances only as the test renders it, the only waits are for encoder processes, and results are checked exactly.

Today these tests drive recording by elapsed time. recordFor takes milliseconds, the encoder-failure test samples the position from a 300 ms singleShot, and the window-closing test fires BASS_Free from a 1500 ms timer. "Told once" is checked with QTest::qWait(2 * kPollMs), and the finishing-failure test waits 3 * kPollMs. Because real time drives the sound, the assertions have to be loose. laterPos only has to exceed firstPos + 0.5, the closed-window MP3 has to be within 0.25 s of 1.5, and most recordings are only checked with probeMp3(...).decoded. A slow machine can also let a scripted encoder run late, so an assertion may meet a state it did not intend.

The fixture is moving to the manual output, so sound exists only when a test renders it. Durations therefore become frame counts through framesOf(seconds). The timed callbacks become steps in record, each taken after a given number of frames. That makes exact checks possible. The position gap in the failure test can be held to 0.9 s within 0.005. Each recording can be checked with expectMp3OfAllRendered against what was rendered. The closed window's recording should hold exactly framesOf(1.0) frames and report an end status of 0. The finishing-failure encoder should have taken wavBytes(recordedFrames) bytes.

Encoder processes are the one thing I cannot render. The scripted encoders exit on their own, so before a step goes on, I wait for the encoder to end with waitForEncoderEnd and assert that it did. Where the test needs to know a shell script has started, I have the script touch a marker file and poll for it with a bounded wait. The script that reads all its input and exits 4 needs this. The stop press deletes the encoder's file, so the shell must already have opened its script, just as a real encoder is loaded at start. If the marker never appears within 15 s, the test fails instead of hanging.

I don't want to sleep to prove the failure is told only once. I check that the encoder watch has dropped the encoder (watching() is 0), drain pending events once, and assert there is still one message. Nothing can come later once nothing is watched. The failure that shows only after the channel is freed has to wait for a poll. There I use qWaitFor on the message, bounded by ten poll intervals, so it ends as soon as the watch reports.

The closing test should do what closing really does. Instead of calling BASS_Free by hand, it calls w->close(), which frees the engine and so finishes the encoder's file, then destroys the window while the press handler is still inside it. The window is now built through openWindow, which probably installs the manual output, and the tests reach state and the recorder through the fixture's state() and recorder(). In the TMPDIR test I restore the variable only if it was set and unset it otherwise. I add ASSERT_FALSE(HasFatalFailure()) in case openWindow fails an assertion. In the planted-file loop, a SCOPED_TRACE names the file or link case, replacing the streamed label.

Each test should pin down the exact frames recorded, MP3 length equal to what was rendered, the exit status or signal text, and the message count after the watch lets go. No test should depend on how long anything took except the encoders, whose waits are bounded and named in the failure text. The playback tests' fixed qWaits probably need the same treatment, and the fixture needs a look to confirm it drives rendering and keeps the encoder fed without dropping sound.